The decoy monitor spares the program file of a "system program" and deletes every other ransomware program. Today a program counts as a system program when the file and its immediate folder are both owned by root. That is too loose. A root-owned file in /tmp, in a group-writable root folder, or in a root folder nested under a user's folder still qualifies, and so does a root-owned file that group or others can write. A program should be spared only when nobody but root could have placed or changed it. The rule should be tested on real folder trees.

Right now `DS_IsSystemProgram` takes two `struct stat`s and returns true when both `st_uid` values are 0. `IsSystemProgram` builds the folder stat with `stat()` on the split-off directory string, which follows links. `RemoveProgram` already opens the parent through `q8::OpenParentRefusingUserLinks` and then `fstat`s that descriptor for its second check. The existing test only fills in `st_uid` on fake stat structs, so it says nothing about modes or about folders above the immediate one.

The root cause is that ownership of one folder says little about who could have put a file there. /tmp is owned by root but is world-writable with the sticky bit. A root folder can be group-writable. A root folder that sits inside a user's folder can be renamed or swapped by that user. The file's own mode bits matter as well: a root-owned file with group or other write permission can have its contents replaced by others. The question I need answered is whether every folder from "/" down to the program is root-only, and whether the file itself is writable only by root.

I don't want to walk the ancestors myself with repeated `stat` calls. That would duplicate path handling and follow links, and the answer could differ from the folders the removal later acts on. `OpenParentRefusingUserLinks` already walks the path component by component, and it can probably report whether all the folders it passed were root-only through an extra out-parameter. I'll take that answer from the walk and pass a single bool into `DS_IsSystemProgram` in place of the folder stat. The new rule is: `st_uid == 0`, no `S_IWGRP` or `S_IWOTH` on the file, and folders root-only. `IsSystemProgram` will use the same walk. If the walk does not return `kOk`, it keeps returning true, because a file is only deleted when it is known not to be a system program. `RemoveProgram` already walks and can drop its `fstat` of the directory. It passes the same flag to its re-check, so the decision rests on the folders the walk actually found on the way to the file it is about to remove.

Several edge cases need covering:
- A sticky world-writable folder must not count as root-only.
- A root folder below such a folder must fail too, since the whole chain matters.
- A root folder below a user-owned one must fail.
- A 0555 root file is fine, while 0775 and 0757 are not.
- A program that can't be split or reached stays protected in `IsSystemProgram`, and `RemoveProgram` still answers `ELOOP` on a failed walk.

The header comment on `DS_IsSystemProgram` and the module comment that says "root-owned in a root-owned folder" both need rewording. Other callers of the old two-stat signature need a look.

The test should build real trees under the test's own temporary folder, which is root's with mode 0700. The folders are `bin` at 0755, `grp` at 0775, `pub` at 01777, `pub/in`, a user-owned `user` at uid 1234, and a root-owned `user/in`. I `chmod` after `mkdir` so the umask doesn't alter the modes, and I `chown` each entry. Setting other owners needs root, so the test skips otherwise. The machine's own temporary area is probably not root-only, so a walk from "/" would fail every case. Instead I `chdir` into the test folder and use relative paths, relying on the walk starting from the working folder. I save the old working folder as a descriptor and `fchdir` back at the end. For each case I write a small script, set its mode and owner, and assert that the walk succeeds. Then I check `DS_IsSystemProgram(Lstat(...), rootOnly)` against the expected answer, with a readable description in each failure message.